Menu commands are dispatched in two ways. The main window has its own hand-written dispatcher for modes, options and extras, and each mode controller has its own. Nothing makes sure that every menu entry is handled by exactly one owner. An entry with no handler silently does nothing. An entry claimed twice runs twice, or its menu shows another owner's state. Every menu command should have exactly one owner, and a test should catch any break in that.

Today runCommand first asks runWindowCommand, a hand-written switch that also maps modes to commands through modeCommand. It then asks each mode controller in turn. That split can't be checked: nothing lists which commands the window owns, so a test can't count owners. I'm replacing the switch with a static table, windowCommands(), of CommandRow entries. Each entry pairs a command with its click handler and, where it applies, a state getter: modeState for the mode items, and the FullScreen, StoneSoundOn, InfoSoundOn and ShowCoordinates members for the toggles. runCommand then calls runCommandRow on that table, in the same shape the controllers probably use through commands(). The sound toggles need small click methods so they fit the table. While I'm here, the identity plumbing goes: LocalNickName, LocalRank and SetLocalIdentity are removed, and the log asks the current mode for its chatName. That's why the engine-game test stops checking LocalRank.

The new test goes through menuTable() and skips separators. For each entry it counts matching rows in windowCommands() plus the commands() of every controller in AllGameModes, then expects exactly 1, reporting the caption when it fails. It uses std::ranges::count_if, so it needs <algorithm>. Counting across all modes, not just the current one, matters: a command claimed by two controllers would otherwise slip through.